Emptying the user symbol table costs time in proportion to every symbol that pass bindings hold, even though those symbols are never deleted. Every frame, each bound symbol is also pushed back into the hash chains and the table list one by one. With many bindings this per-frame overhead adds up. I want emptying and putting back a held symbol to cost next to nothing. Lookups must still behave exactly as now: an emptied-out held symbol is not found, and a put-back one hides any newer symbol of its name. Letting go must still delete or keep symbols correctly.

Today each symbol has a bool inUserTable, and held symbols sit in hash_tableUser and userTableList like any other user symbol. init_hash_tableUser walks the whole userTableList only to clear inUserTable on the ones with pins > 0, then memsets the buckets. delete_hash_tableUser walks the list too: it deletes the unpinned symbols and detaches the pinned ones by clearing their flag and links. relinkUser, which runs for every bound symbol on every frame, sets the flag and pushes the symbol onto both its bucket chain and the list. The work on held symbols therefore recurs on every emptying and every frame, although those symbols never change ownership.

I am turning membership into a counter comparison. A static emptyings_ counter goes up on each emptying. Each symbol stores presentIn, the emptying it was last put in after, and inUserTable() becomes presentIn == emptyings_. The value 0 means never, which covers system symbols because the counter starts at 1. Emptying then drops every held symbol from the table just by incrementing the counter, and relinkUser only has to stamp presentIn.

To keep held symbols out of the list that deletion walks, I give them their own chains, hash_tablePinned. These link through `next` and are indexed by the same cached bucket. The first pin unchains the symbol from the user bucket and from userTableList and pushes it onto the pinned chain. The last unpin takes it off that chain. If the symbol is still in the table, unpin hands it back to the user chain and list as the table's own, so the next emptying deletes it. Otherwise unpin deletes it at once. unchain, a small helper over a member-pointer link, handles both chains. Lookups go through a findUserAt template that searches the pinned chain first, considering only entries whose presentIn is current, and then the user chain. This preserves the old rule that a put-back symbol hides a newer one of its name. addUser and the lookup functions in the other file switch over to findUserAt.

Two held symbols can share a name when two bindings each made one across emptyings. The old code resolved this by relink order, since the last push won the chain front. I keep that behaviour without paying for it in the common case. pin sets a namesake flag on both symbols when it finds another pinned symbol of the same name in the chain. relinkUser moves the symbol to the chain front only when namesake is set. A flag left stale after one twin goes away only costs a needless move, which is harmless.

Other places that used the flag now need the accessor: reinsertUser, noteAliases, and the alias cleanup in delete_hash_tableUser. delete_hash_tableSystem used to unalias every user symbol through userTableList. Held symbols are no longer on that list, so it also has to walk hash_tablePinned and unalias those still in the table. Out-of-table ones get reset when reinsertUser clears them. delete_hash_tableUser now simply deletes everything on its list and bumps emptyings_. The constructor initialises presentIn to 0 and namesake to false.

A test should pin down several things. A held symbol is found, vanishes after freeUserVars, and a same-named symbol made meanwhile is a different one that the held symbol hides once relinked, through findUserSymbol, lookupSymbol and findSymbolEntryAt. An alias on a held in-table symbol to pi is cleared when the system table is freed. Unpinning in the table leaves the symbol findable and returned by addUser until the next emptying. For twins, whichever one is relinked last wins. Unpinning a doubly pinned symbol once keeps it alive, and the final unpin after an emptying deletes it, which the sanitizer build checks.